Near-field integration for sources with no velocity density (mode 1, all three velocities prescribed) is slower than it needs to be. Such elements only need the Stokeslet integrals. They still pay for traction-kernel setup on every triangle edge, and their near contributions still multiply traction-kernel coefficients by zero velocities. This is wasted work in one of the hottest loops. I want that path to skip everything it doesn't need. The results must stay bit-for-bit the same as today, except that a sum that comes out as zero may change sign.

Today `triint_parts` always calls `build_edges` with the vertex coordinates and normal. For each of the three edges, `build_edges` fills `g2` (4×6) and also `g3` (6×10). Several `g3` rows are `s3` symmetrised triple products, so `g3` is the costlier table. `edge_terms` then copies both tables into locals. Inside its per-point loop, it accumulates `h2` and then hits `if constexpr (!kWithT) continue;`. That statement is not a discarded branch. The traction-kernel arithmetic after it is still compiled into the Stokeslet-only instantiation, just never reached. The 60-double copy of `g3` runs every time, and `build_edges` computed `g3` for nothing.

To avoid building `g3`, I give `build_edges` a `with_t` flag. When it is false, the per-edge loop stops after the `g2` fill and leaves `g3` unset, and I note that in a comment at the signature. I chose a runtime bool over a second function or another template parameter. A second function would duplicate the shared edge geometry, and `triint_parts` can simply pass its compile-time `kWithT`. Before that early `continue`, I need to confirm nothing else `build_edges` sets after the `g3` loop is needed by the Stokeslet path.

Leaving `g3` unset has a consequence: any read of it in the Stokeslet-only instantiation would copy indeterminate values. So in `edge_terms` the copy into the local `g3` must become `if constexpr (kWithT)`. The traction-kernel block also has to become a real `if constexpr (kWithT) { ... }` body instead of the trailing `continue`, so the compiler drops those reads entirely. The `q1`…`q6` formulas and the `h3` accumulation stay as they are, only re-indented. The `h2` update before them is untouched, so the Stokeslet bits cannot move.

The other half is in `near_batch`. When `need_t` is false, it currently calls `add_near_terms` anyway. With zero `u`, that adds three ±0 traction terms per component. I'll add a Stokeslet-only accumulator that subtracts only the `c.u[..][i] * t[..]` products. It should presumably keep the same order as the full routine so the nonzero sums round identically. Adding a zero never changes a nonzero sum, but it can flip the sign of an exact-zero sum, and the comment will say so. I'll also update the existing comment above `need_t`: it currently claims the zeros are multiplied in, which will no longer be true.

There are edge cases to watch. When `fill` is true, `need_t` forces the `All` path, so the cache still gets real traction-kernel integrals. Only mode-1 elements with all of `u` exactly zero take the new route, and a velocity density that is nonzero in even one component must go through the full accumulation. Any other caller of `build_edges` must now pass the flag, and if it reads `g3` it must pass true; I still need to check whether such callers exist.

A test should run a mesh containing mode-1 elements through the near batch with the old and new code. It should compare the resulting vector bitwise, allowing only a differing sign on entries that are exactly zero. A second test should check that the Stokeslet-only `triint_with` call produces the same `u` coefficients as the `All` path for the same element and targets. A third should exercise `fill` with zero velocities, confirming the cached traction-kernel blocks are unchanged.